The full set of fault kinds is written out by hand in two places: the fuzz-style plan generator, which picks random faults, and the fault-rule reader, which matches a kind by its name. When someone adds a new fault kind, either list can silently fall behind. The reader would then reject the new name, or the generator would never exercise it. There should be one authoritative list of kinds next to the enum, and both places should use it.

Right now `MakePlan` draws `r.kind` from a file-local `kKinds` array. That array lists `kNoAnswer`, `kWriteTimeout`, `kErrorStatus`, `kCorruptRead`, `kGone`, `kLate` and `kPowerCut`. `ReadFault` loops over its own initializer list of the same seven values and compares each one's `FaultName` against the JSON "kind". The two copies agree today, but nothing ties them to the `FaultKind` enum. The enum's last entry is `kPowerCut`, so adding a new kind after it would leave both lists stale without any error.

I'll add an `inline constexpr` array `kFaultKinds` in the header right after the enum. It goes beside `FaultName`, so whoever adds a kind sees the list immediately. Both callers can then use it. `Pick` already takes a C array, so passing `sim::kFaultKinds` works the same as passing the local array. Using `inline constexpr` avoids ODR trouble when several translation units include the header. The other option would be to rely on a "last" sentinel and cast integers to the enum. I'd rather not, because it makes the enum's values part of the contract.

The set of kinds and their order stay identical, so the random sequences for a given seed should be unchanged. A test should check that every kind in `kFaultKinds` round-trips through `FaultName` and `ReadFault`.